The operation log stores a change's before and after columns as "COLUMN=value" joined by "; ". That form is ambiguous when a value itself contains "=" or "; ", so old values cannot be read back reliably. Log entries should hold an unambiguous structured form instead. Rows already written in the old form must stay readable. No-op updates should not be logged.

Today `LoggedChange::before`/`after` hold the changed columns as "COLUMN=value" pairs joined by "; ". `changeTexts` returns only those two strings. A value holding "; " or "=" makes the text unparseable, so I'm switching to a JSON object {"COLUMN":value,...} in the table's column order. That gives a stable, escapable form and keeps comparisons between entries predictable. Old OPERLOG rows keep their text, so the header comment has to say that either form may be found. I'm also adding `changed` to `ChangeTexts`. It is true for an insert, a delete, or a column that differs. Callers can then skip writing a log row for an update that changed nothing. The comparison has to ignore trailing CHAR padding, since the server engines pad CHAR columns when reading, but keep a leading blank.

While here I'm tidying the action comment to note that 属性设置 comes from the main program. Elsewhere the name columns are being widened to 128, which is separate work. Tests should pin down several cases: the JSON output and its column order, `changed` staying false for an update whose only difference is padding, true for insert and delete, and older "; " rows still displaying.